The --sigmf mode prints its closing summary line (for example "6 written, 0 unchanged, 0 refused, 0 failed") to standard output. Every other mode sends its summary to the same place as its other diagnostics. That makes --sigmf the odd one out. Scripts that read the per-file "written"/"would be written" lines from stdout also pick up the tally line, and it lands apart from the refusal and failure messages it sums up. The summary should go where every other mode's summary goes. Stdout should then carry only the per-file lines, and -q should still silence the summary.

Right now RunPass finishes a SigMF pass by building the counts string. Unless Options.Quiet is set, it prints that string with a bare Print and a trailing newline. Print goes to standard output, so the tally follows the per-file lines such as "b.sigmf-meta: written" and "c.sigmf-meta: would be written". The "kalimber: …: no SigMF file" and "not written" messages go to stderr. A reader of stderr sees the refusals but not the count of them, and a reader of stdout gets a summary line mixed in with the file list.

The cause is just that one call. The pass already has an output channel, pass.Out. I plan to use TellLine on it, which the other modes probably also use for their summary, rather than writing the summary by hand. I will still check that pass.Out really is the diagnostic stream for this mode. The tests I'm updating assume the tally arrives on err. I could leave the summary on stdout and move the per-file lines instead, but that breaks the split the rest of the tool keeps, with the listing on stdout and the tally and complaints on stderr. Routing it through TellLine also keeps the line ending and any escaping consistent with the other modes, instead of duplicating a format string.

The Quiet check stays as it is, so -q still drops the summary. The test cases run with -q already expect "" on stdout and list only the refusal messages on stderr, and they need no change. The exit status logic after it doesn't change either: allGood with no Refused and no Failed gives ExitOk, anything else gives ExitFailed.

For the tests, each expected stdout loses its trailing tally and each expected stderr gains it. Ordering matters where both appear on stderr. The summary is written after the pass, so in the 24-bit case, the non-UTF-8 name case, the File too large case and the clashing base name case, the refusal or failure message comes first and the tally line after it. The chain case changes from stdout five plus the tally to stdout five alone, with the tally as the whole of stderr. In the case with a folder holding no .wav and a non-recording file, stdout becomes empty. stderr stays a wildcard there, so I add a find for the "0 written, 0 unchanged, 1 refused, 0 failed" line next to the existing checks for the "no .wav files" and "not-orva" messages.

The callback checks need the same shift. The --dry-run case looks for "6 would be written, 0 unchanged" and the second-run and replacement cases look for "0 written, 6 unchanged". Each of them has to search exit.err instead of exit.out, and the dry-run case's stderr expectation becomes a wildcard. The check that c.sigmf-meta "would be written" and that b.sigmf-meta was "replaced" stays on out, since those per-file lines don't move. The streamed diagnostic messages in the failure messages change from out to err too, so a mismatch shows the stream that was actually searched.

The tests should pin three things. Stdout carries only the per-file lines. The summary appears exactly once on stderr, after any refusal or failure messages. Under -q neither stream carries the summary. The escaped-name cases are worth keeping, because they show that the tally has moved while the escaped file names still appear on stdout.